When a report prints to a printer that writes files (such as a PDF printer), the output file gets no meaningful name, because the print dialog data carries nothing about the document being printed. The document's title should travel with the print request so that such printers can name the file after it.

The print dialog data currently holds the copy count, print-to-file flag, printer index and orientation. It has nothing that identifies the document. Whatever runs the print after the dialog has no title to pass on, so a printer that writes files falls back to some generic name. The simplest fix is to add a title field to the data that already travels between the caller and the dialog service. That way both the real dialogs and the scripted test variant see it through one type, and no separate setter on the printer is needed. The title defaults to an empty string, so current callers keep compiling and behave as before. I am also tidying the header comment's list of dialogs.

The callers that build this data probably need to fill in the report's title. The real dialog implementation needs to hand it on to the printer job name or file name. Both of those still need a look. A test should script a print dialog and check that the title a report sets arrives intact in the data the service receives. It should also cover an empty title.